Key names shown in the interface depend on layout and language settings held as hidden global state inside the key table code. Looking up a name gives different results depending on what was set before. Lookups should be predictable, while every dialog, macro view and test still shows the keyboard-appropriate name.

Today `KeyName(code)` reads a global layout choice made through `SetKeyLayoutFrench` and `SetKeyLayoutLanguage`. The key table tests have to set and reset those globals around their checks, and anything that names a key silently follows whatever the UI last chose. I plan to have the storage lookup take the layout explicitly, as in `KeyName(30, KeyLayout::French)`. A small UI-level helper in ui/widgets will then pick the layout the interface should show. The combo, single-key and fire-key dialogs, the macro text and the macro edit panel will call that helper. Keeping a global inside the table would leave the hidden coupling in place.

This keyboard-only X11 test assigns ctrl+c to a button. Its expected label has to match what the combo dialog now displays, so it needs to use the same UI helper rather than the raw table name for code 29. Otherwise it could break when the French layout is active. The table tests should cover both layouts explicitly, for example that code 59 stays "F1" in both. The window services test should check that the French display gives "q" for code 30.